The member export window holds every record as a list of decoded strings, one list per row. On a large archive of around 100,000 members, this costs a lot of memory and makes the grid slow to fill. Every stored byte is decoded into text just so the grid can show it and the spreadsheet writer can encode it back to Windows-1252. We want the export grid and the Tesserati.xls export to stay the same for the user: same cells, same escaping, same '?' for characters the code page cannot hold. Filling and exporting a large archive should be noticeably cheaper in memory and time.

Today TextGridModel keeps a std::vector<QStringList>, and memberExportRows builds one QStringList per record. It works out each cell's size and appends the decoded stored text field by field. ExportWindow::exportGrid then hands writeSpreadsheet a SheetCell callback that returns row[c + 1], skipping the record-number column. That callback yields a QString, which the writer trims, escapes and encodes back into Windows-1252. The records are already stored in that code page, so every cell is decoded once and encoded again. On top of that, each cell carries its own QString and each row its own QStringList, so the per-cell overhead is paid for every cell of about 100,000 rows.

I want a compact table of Windows-1252 bytes. All cells go into one std::vector<char>, and a second vector holds the end offset of every cell, row after row. rowCount is the number of ends divided by the column count, with a guard for a table of zero columns. Cell bytes and a whole row's bytes are then plain slices, and text() decodes a single cell when the view asks for it. Cells are added left to right with append/endCell, so memberExportRows can pour storedText bytes and the separating spaces straight in. addRow exists for callers that still have QStringLists, such as ExportWindow::setRows: it encodes each text with '?' for missing characters, pads a short row with empty cells and cuts a long one to the column count. I considered a vector of QByteArray per cell, but it would keep most of the per-cell overhead for little gain.

The spreadsheet writer gets an overload that takes the table and a firstColumn offset. Data column c reads table column firstColumn + c, and is empty once that runs past the table. This replaces the c + 1 indexing in the callback. This overload only trims and escapes bytes and never re-encodes them. I need to check that its trimming and escaping match the QString path exactly, including which characters count as whitespace in Windows-1252. SpreadsheetExport gains a table pointer, TextGridModel exposes table() and setTable, and the member export, ExportWindow::rows/setRows and the benchmarks switch over to these.

Tests should compare the bytes the table overload writes with the callback overload for the same content. The content should cover cells with leading and trailing spaces, characters that need escaping, non-Latin-1 text that turns into '?', short and long rows going through addRow, and a firstColumn that points past the last column. The tests should also cover the edges of bytes() and rowBytes(), meaning the first cell, empty cells, and a table with zero rows.